The comments above the tab-chain setup in the bending window and the confinement form say "in the order of the window's parts", which reads as a layout claim the code does not back up. They should plainly state the Tab order the call sets, so maintainers are not misled.

In Ventana_Flexion::Crear_Controles, after Crear_Resultados, a comment explains the platform::setTabChain call. The chain runs through the input fields, then FG_FLEXION, LB_INFO and the CM_ command buttons. The comment also says the list follows "the order of the window's parts". Nothing in this code checks that the chain matches the on-screen layout. The claim is extra, and it will become false if the layout changes while the chain stays the same. The FM_CONFINA constructor has the same wording, so both comments change together and stay parallel.

I am only rewording the comments: "after the inputs come…" followed by the parts in sequence. I keep the useful point that a calculation leaves the focus on the grid, so Tab reaches the notice and result buttons before leaving a field would disable them. The setTabChain lists themselves do not change, so behaviour stays the same. A test, if any, would only pin the Tab order, which stays as it is.